The teacher wants a code lock on QUITTER, on any other closing of the window, on CREER and on the chooser's menu, so a child cannot leave or reach the teacher's tools alone. While the code dialog is open, the board must behave as it does under the other forms.

Today the board knows a fixed set of overlays: Chooser, CreationForm, AboutBox, Instructions, WinMessage and TimeOutMessage. When the chooser, the creation form or the about box opens, BoardModes::opened finishes the welcome and marks a form open. When the creation form or the about box closes, closed calls closeForm. A code dialog opened over the board with no overlay of its own would leave the board in Welcome or Game mode, and the demonstration or a click could run beneath it. So I add CodeDialog to the Overlay enum and count it in BoardMode::Form next to the others.

I do not reuse AboutBox or CreationForm for it. Naming the dialog keeps the modes honest and leaves room to treat it differently later. In opened, CodeDialog goes with the chooser, the creation form and the about box; in closed, it goes with the creation form and the about box, not with the chooser, whose close is handled on its own. The gate's wiring in the window (guarded, beforeTeacherMenu, closeEvent) lives in other files. A test should check that opening the code dialog puts the modes in Form and finishes the welcome, and that closing it restores the mode, both with ANNULER and with a correct code.